Trees in this library can be thousands of levels deep, and whole-subtree work on such a tree (copying, destroying, printing, comparing, gathering statistics, renumbering levels) can exhaust the call stack. Gene and bio trees need the same guarantee, with their species labels and branch lengths still copied and printed as before. Assigning a tree from one of its own descendants or ancestors must also work, with the source read before anything changes. Lookups on gene trees should be able to return the shared "nothing found" tree as a gene-tree node, and callers must still recognise it by comparing addresses.

Today every whole-subtree operation on Tree probably recurses, and GeneTree and BioTree override printOn and copying with their own recursion. A deep tree then costs one stack frame per level. Fixing only the base class is not enough, because a subclass override that calls back into its children brings the recursion back. The nullTree object is a plain Tree, so a GeneTree lookup that finds nothing cannot hand it back as a GeneTree& without a bad cast. operator= promises a deep copy of t, but nothing protects against t lying inside this subtree, where flushing destroys it, or above it, where appending copies reshapes t while it is being walked.

I want every walk to live in Tree and use an explicit stack, with small virtual hooks for subclasses in place of recursion. makeChildCopy builds one childless node with its own fields and the right class. printOpening and printLabel supply a node's text before and after its children. GeneTree puts its "[species]" in the opening, and BioTree puts ":length" in the label. The copy loop lives in copyChildrenFrom, and each new node is made by its new parent's makeChildCopy, so a GeneTree subtree stays GeneTree nodes. Raising the stack size or keeping per-class recursion would leave the depth limit in place. The Tree copy constructor runs while the object is still a Tree, so its copies are Tree nodes, and that is acceptable. TreeBase destroys subtrees node by node, and on detach a node renumbers its levels through detachedFromParent. updateLevel walks a stack too and stops at children whose level is already correct.

For assignment, I check contains in both directions. On any overlap I clone t first and assign from the clone, and otherwise I copy directly. Self-assignment returns early. nullTree becomes a Tree& bound to an empty GeneTree, so address comparisons still work. Any code that defines nullTree, or uses it in a way that needs a Tree object rather than a reference, still needs a look. TreeManipulator gets friend access to the new protected helpers.

Tests should build a chain thousands of levels deep and then copy, destroy, print, compare and re-level it without crashing. They should assign a node from its own child and from its ancestor and check the result. They should check that GeneTree copies keep species labels and class, that BioTree lengths still print only for nodes with a parent and a length other than 1, and that printed output matches the previous format.